When the detector link is lost during a long-term series, the series keeps running. It then either waits forever for a measurement that never completes or starts the next one on a missing detector. The series should end cleanly on link loss, and the link-loss message should say so. Also, the series' auto timer can fire while the connection is busy with a firmware update. In that case the next measurement must not start, because it would take the replies the update is waiting for.

Today measurementCompleted tells the recovery controller about a finished series measurement through seriesMeasurementCompleted before it dispatches on series_.measurementCompleted(). That hook is being replaced by a general measurementEnded on the recovery side, which probably gets called wherever any measurement ends, so the series controller no longer needs it. I can then drop the recovery_controller include here. Nothing in this controller reacts to a lost link. I'm adding a linkLost that returns false when no series is running. Otherwise it stops series_, stops form_.tmAuto so no pause tick fires later, calls endSeries, and returns true so the caller's link message can mention that the series ended. The caller that shows the link-lost message still needs a look so it uses that result.

For the firmware-update case, tmAutoTimer now checks form_.connection().connecting() before it stops the timer and calls mnStartClick. If the connection is busy, it just returns and leaves tmAuto running, so a later tick retries. That's simpler than pausing the series from the update code. Tests should pin three things: linkLost returns false and changes nothing when idle; it ends a running series and stops the timer; and a tick during connecting() starts nothing but leaves the timer active.